Several source files no longer match the project's formatter settings. There are overlong lines, an extra blank line between declarations, and include or using lists out of order. Running the formatter in check mode flags them, which adds noise to reviews. The tree should pass the formatter cleanly with no change in behaviour.

In this file there are two deviations. Two blank lines sit between the end of the Event class and the Direction struct, and the formatter wants one. In Side::Take, the loop over serial::ceFrame through serial::ceTxFull puts the errors.Contains test and the increment of in_.result.lineErrors on one line that runs past the column limit. Neither changes behaviour. The fix is to collapse the blank lines and break the statement after the if condition, so the body sits on its own indented line. I am not adding braces or a helper, because the goal is exactly the formatter's output and not a refactor.

The same pass probably touches other files too: sorted using and include lists, wrapped calls, and split if/else chains. Nothing there should change semantics. The test is that the formatter in dry-run mode reports no diffs and the existing suites still pass.